The sequencer tests have grown into many small cases that each rebuild the same state: a test for starting an operation, one for returning to the watchdog, and one for a refused timer. On top of that, the error-reporting cases run in both English and Czech. The result is slow to read, and wording is checked twice when the log test already covers a Czech line. I want the same behaviour pinned down in a few tests that read as one sequence each. The exact log text should be compared end to end rather than line by line, and language coverage should stay in one place.

The timer behaviour is split across three tests today. The first starts an operation over a running watchdog. It then checks that the watchdog timer is stopped, that the buttons and editing are disabled, that commandEnabled keeps its flags, and that stale replies are dropped. The second registers a ScriptedOperation as the watchdog at step 7, starts a delete-key operation, returns, and checks that the watchdog restarts at 500ms from step 0 with the connected commands back on. The third loops over a refused start and a refused return. All three repeat the same setup. The natural order is one story: start an operation, return to the watchdog, then try both refusals. So I merge them into one test. The watchdog registration moves to the top, and the return checks that the operation's own timer, probably kSettingsReadTimer here, is no longer running.

In the refusal loop I stop resetting commandEnabled before each iteration. I lean on the flags carried over from the earlier steps, since the test has just shown that they survive StartOperation. The loop's own assertions still need a look, to make sure that is enough when the second pass follows a refused first one.

The ReportError suite is parameterized over English and Czech. It has three tests: critical, link lost, and logged. Each builds a fixture with an "earlier line" in the log. The Czech strings only repeat the message tables. The newest-first log test already interleaves a Czech "Chyba 402 - x" with an English line, so the language of a message at its moment stays covered. I drop the parameterization and write one English test that walks the kinds in order. It uses a small start lambda that re-enables the connected commands, starts the delete-key operation, and clears the boxes and written bytes.

The order matters. A logged error comes first. It shows no box, writes "Error no. 401 - x", and three more ticks still reach kDeleteKeyTimer. That logged line then replaces "earlier line" as the prior content for the critical case. The critical case must be logged before it is shown, so logWhenShown equals the critical text, a line break, and the logged line. The port must stay ready with linkOpen at 1, and nothing may be written. Merging text and caption into one comparison keeps that readable.

The link-lost loop gets simpler. The first pass closes the port, so the second pass naturally hits an already-closed one. I only need to call start and set linkOpen back to 1, and I no longer call port.Close by hand. The hang-up byte is expected only on the first pass. Each pass records the log before the error. The box must show it unchanged, because the message is shown first and then logged. Afterwards the log is the link-lost text on top of it. The final SendByte check stays as it is.

I also swap LogLines comparisons for exact view.log strings, including the trailing "\r\n". That pins the separator and the ordering together. In the log test I move the full-text assertion and the logText equality to the end, after both ReportError calls, so one comparison covers the progress marks, the Czech line and the English line at once. The tests should still fail if the order of logging and showing flips, if a refused timer leaves commands enabled, or if a hang-up goes to a closed port.